When a document's output path is already taken by a directory, the tool only fails at write time with a vague "ERROR: Can't open file". It should refuse that file up front, naming the output path and saying it is a directory, and still convert the other files.

Today `PlanRun` refuses an output in only two cases: it would overwrite an input, or an earlier file already writes it. Any other unusable target gets through planning and fails later at open time with the generic "ERROR: Can't open file". A FIFO is worse, because it can hold the run until somebody reads it. I plan to look up the kind of file at the output path during planning. A directory, FIFO, socket or block device becomes a refusal such as "ERROR: Output file "x.html" is a directory: "x.txt" not converted". A missing path, a regular file or a character device like /dev/null is still allowed.

The same check should cover the run's log file, so `ReportNotWritten` takes a reason string instead of a clash. The two tests now expecting "Can't open file" must instead expect the quoted output path followed by `is a directory: "`. That pins three things: the failing file still gives a non-zero exit, its message names the directory, and files listed after it (`b.txt`) still get converted.